The standby-server option in the settings dialog gets saved, but it has no effect on the request that fetches the server configuration. When the primary config server is down, picking the standby server and applying changes nothing: the configuration fetch still goes to the primary and fails. We want the fetch to honour the option. With the standby server chosen, the request goes to the standby server. With it turned off again, the request goes back to the primary. The option exists for outages like this, so ignoring it leaves users stuck with no way out.

Today the standby choice lives in the store as `standby_server`, and `ServerRequestAddress` can swap `config_server_base` for `standby_server_base` when asked. There is also a helper, `ConfigPageAddress`, that reads the store's flag and rewrites `deployment.config_page`. The settings-dialog tests check that helper's result after each apply. But `FetchServerConfig` passes `ServerConfigUrl(context)` straight to `provision::GetStringFromUrl` and never consults the flag. The helper only gets asserted on in tests, while the real request ignores the option. That explains why the tests pass and the feature does nothing.

My fix puts the decision where the request is made. In `FetchServerConfig` I read `standby_server` under `store.Locked` and wrap `ServerConfigUrl(context)` in `ServerRequestAddress(..., context.deployment, standby)`. I could instead make `ServerConfigUrl` take the store, or route the fetch through `ConfigPageAddress`. Both would spread the flag-reading into more places, and `ConfigPageAddress` only knows about `config_page`, not whatever URL `ServerConfigUrl` builds. Keeping the flag read inside the fetch means whatever address it builds gets swapped consistently. I'll add a short comment that the dialog's option moves the request.

With that, `ConfigPageAddress` has no callers except the tests, so I remove it from the header and the source file. The header no longer needs `config/model_config.h`, but the implementation file no longer gets that include through the header. It probably still needs `ModelStore`, or at least the types `ServerRequestAddress` uses, so I include `config/model_config.h` directly in the .cpp. The fetch file needs `config/server_addresses.h`. I'll still grep for any other user of `ConfigPageAddress` before deleting it.

There are edge cases to think through. `ServerRequestAddress` leaves the address alone when either base is empty, so deployments without a standby server behave as before. The swap is a plain replace-all of the primary base, so it only helps if the URL `ServerConfigUrl` returns actually contains `config_server_base`. The test has to set `config_server_base`, `config_page` and `standby_server_base` so they agree. The flag is read once per fetch, so a change made in the dialog takes effect on the next fetch without a restart. The stop check after the request is unaffected.

The old assertions on `ConfigPageAddress` in the two dialog tests have to go, along with the now-unused `deployment` local. In their place I want one end-to-end test. It starts a loopback peer running the config server script with the dist deployment settings and a throwaway credentials file, and points the primary base and config page at a dead local port. The standby base points at the peer. Using `FetchControl` with a bounded time limit and no stop flag, it checks that the fetch fails with the option off. It then selects `optStandbyServer` and clicks `btnYes`, and the fetch succeeds. It unselects and applies again, and the fetch fails again. That pins down the option's effect on the real request in both directions, and through the dialog rather than by writing the store directly.

The pure `ServerRequestAddress` test stays as it is, since the swapping logic itself doesn't change. The new test needs includes for `config/server_config_fetch.h` and `support/loopback_peer.h`. I should confirm the config server script accepts the `--settings` and `--credentials` arguments I pass it.